When a single-patch file has a wrong checksum in one of its three messages, the user is not told which messages are affected, and there is no way to say "load it anyway". Loading should also be able to refuse a path that is not a regular file, such as a pipe or device, instead of reading from it. Users need to understand the damage before accepting or rejecting a file.

Today ReadPatchFile reads up to one byte past the 598-byte size through ReadFileUpTo, which accepts any path, and it shows the size error if the length is wrong. MessagesWithWrongChecksum already reports which of the three messages (0, 1, 2) carry a bad checksum, but nothing turns that into words a user can follow. I want one helper that names the messages counted from 1 with proper joining, so it reads "message 2" or "messages 1 and 3". A second helper wraps that in the singular or plural sentence. The patch-loading code can then build its "damaged … load it anyway?" question from it. I keep MessageList public so other callers can reuse just the list, and I shift the index by one only inside it.

For file kinds, ReadPatchFile takes a FileKinds argument and passes it straight to ReadFileUpTo. The default of Any keeps existing callers working unchanged. The file-IO side handles the actual refusal, including treating "-" as a plain file name when only regular files are allowed. Tests should cover the list text for one, two and three messages: no comma with two, ", " then " and " with three. They should also cover the singular and plural checksum sentences. A read with RegularOnly on a named pipe should fail rather than block.